When the simulator serves a pseudo-terminal, it ignores the speed the client has set on its end of the line. A client at the wrong baud still talks to the device cleanly. After "baud r" without line-rate pacing, the line is not held to the new rate either. A real serial port behaves differently: mismatched speeds give line noise and garbage, and a rate change holds the line to the new rate. Panel code that probes or changes the baud rate needs the simulator to act like a real port so that code can be exercised.

Today DeviceServer keeps a fixed throttle_ flag, taken from lineRate at construction. It passes every byte through unchanged, both from the client into PacedDevice::receive and from the output buffer to write. Nothing in it knows the client's termios speed. I want an optional callback that yields the client's baud, or nothing when that cannot be told. The PTY serving path sets the callback; TCP leaves it unset, so speedsDiffer() is false there and nothing changes for TCP. Outgoing bytes are garbled whenever the speeds differ. Incoming bytes are harder. A panel may send "baud r" and straight away reopen its port at r, and those bytes were written at the old speed. So I record, just before each poll, whether the speeds differed, and treat a read as noise only if they differed both before the wait and after it.

Pacing also has to follow the device's rate, not a constructor flag. I am dropping throttle_ and asking paced_.paced() instead. watchLineSpeed tells PacedDevice to start pacing once "baud r" moves the device off its current baud, and that needs an unpacedBaud setting in PacedDevice's timing. servePty and PseudoTerminal::open must take the starting baud. Tests should check several things: a matching speed stays clean both ways, and a mismatch garbles output and turns input into noise. Bytes sent just before the client switches speed should still reach the device. Finally, an unpaced server should start pacing after "baud r".